When a list is taken in, every line is run through the full DOI extraction just to count how many lines are not DOIs. The extracted value is then thrown away. Large pastes should be counted more cheaply, and the count must match the extraction exactly.

Today the intake lambda in HarvestWindow counts non-DOI lines with !DoiOfLine(line). That builds an optional<Text> for every line only to test whether it is set. I want a yes/no companion next to DoiOfLine that reuses its steps (TrimDoiBlanks, RemovePrefix, IsDoi) and builds nothing in the common case. A bare DOI starting with "10." can go straight to IsDoi, because no prefix begins that way. A line with a non-URL prefix can be judged by IsDoi on the remaining text.

I don't want to copy every rule, so two cases fall back to DoiOfLine. The first is a line holding a 0xE2 or 0xEF byte, probably a multibyte character that the full path handles specially. The second is a URL prefix, whose rest may still need work. The table model's ToAsk should delegate to WouldAsk, and the callers of RowsToAskIn to RowsToAsk, which probably live in the plan code; I still need to check that they exist. The test should assert that, for every DoiOfLine table case, the new check equals has_value().